When a language file is missing or cannot be read, the program switches every text back to built-in English. Any captions already set from the previously loaded language stay as they were, so windows end up showing a mix of two languages. A failed load should instead leave the current texts unchanged. The caller also needs to know how many lines the file held, so it can refresh the window captions after a successful switch.

Right now LangTexts::Load calls UseBuiltInEnglish whenever ReadLangFile fails. It then logs that the built-in English texts are used and returns false. Captions that were already set from the last good file keep that language, while anything read afterwards comes out in English. The fix is to drop the fallback. Load should only log, with the wording changed to "the current texts are kept", and return false. At program start the table already holds the built-in English texts, so an empty Data folder still ends up with English. Only the log text changes there, and the program-log test's expected string has to change with it.

On success, the caller that applies captions to windows needs the number of lines the file actually supplied. That lets it skip targets a short file lacks. I am adding an optional int* out parameter, defaulted so existing callers keep compiling, and clamping the value to LangTextCount with std::min. The tests should check that a missing file after a good one leaves the earlier texts in place and writes exactly one log line with the new wording.